A framed, windowed window sometimes shows up somewhere other than where it was asked to open, probably because the window manager shifts it while the window is being mapped. The window should end up at the requested position once it has settled, and fullscreen or frameless windows should not be affected.

Today createWindow creates the window at a computed position `at`, sets the icon when the window is framed, and records `fullscreen_`. Nothing checks later whether the window stayed where it was put. The window manager probably places framed windows on its own while mapping them, so the position asked for at creation is lost. Calling SDL_SetWindowPosition again inside createWindow would likely run before the window manager acts and would be overridden the same way. So I keep the requested point in an optional `askedPlace_` and add a settlePlace step. It reads the current position, moves the window only if it differs, and then clears the optional so the correction happens once and never fights a move the user makes later.

The point is stored only when the window is framed and not fullscreen. Otherwise the optional is nullopt and settlePlace does nothing. It also returns early when `window_` is null. The header needs the new member and declaration plus `<optional>`. The caller still needs work: something has to call settlePlace after the window is shown or after the first events are handled, and I need to find the right place for that. A test should check that a window moved away from its requested point goes back to it after settlePlace. It should also check that a second call changes nothing and that fullscreen windows are left alone.